The check for whether a widget stands wholly in view — shown, and inside the window and every scroll area around it as scrolled — is private to the timer-tab sweep. Other view tests, such as those on the paused panel, the encore offer and the completion actions, need the same check. It should be shared by every test built on the shown-app fixture. It should also treat a widget that has no width or no height as not in view.

Today inView is a member of TimerTabSweep. It returns false for a null widget or one not visible to main(). Then it walks up the parents. At each viewport of a QAbstractScrollArea, and at the main window, it requires the widget's rect, mapped into that ancestor, to lie inside the ancestor's rect. Because it lives only in the sweep, other fixtures deriving from ShownApp cannot reuse it. Copying it would let the copies drift apart.

I am moving it up into ShownApp, next to main(), which it already depends on. The fixture's header then needs QAbstractScrollArea. While moving it, I am tightening one case. A zero-sized widget yields an empty QRect, and QRect::contains treats empty rects in a way that could count a collapsed widget as in view. So I reject any width or height of zero or less first.

The sweep's existing callers should keep working unchanged, since they inherit the helper. A test should pin down that a hidden, collapsed or scrolled-out control reports false.